The parameterised resize tests include a nearest-neighbour case (720x576 to 640x359), but the smooth-picture test ignores each case's interpolation setting. It always resizes with bilinear interpolation and compares against a bilinear reference, so nearest-neighbour output is never checked against anything. The test should run the interpolation each case asks for and compare it with a matching reference for that mode. Also, the instantiated cases currently get only numeric names. When one fails, it should be clear from the name which sizes, interpolation and guard placement are involved.

Today SmoothPictureFollowsTheBilinearReference takes a ResizeCase but calls Resize with a hard-coded IPPI_INTER_LINEAR. It then checks the output through MaxDifferenceFromReference, which calls ReferenceSample. That function only knows bilinear blending: it maps sample centres onto each other, clamps the source position to the edge samples, and mixes the four neighbours. The case list already carries an interpolation field, and one entry asks for IPPI_INTER_NN. For the smooth-picture test that field is dead, so the nearest path of Resize gets no accuracy check there at all. The uniform-area test probably passes the interpolation through, but a flat colour reveals nothing about the mapping.

I want the test to use c.interpolation both for the resize and for the reference, with the reference branching on the mode. The code suggests one alternative: keep this test linear-only and write a separate nearest test. That would duplicate the case table or force filtering on the mode. Threading the mode through ReferenceSample keeps a single test body, and every size combination in the table becomes eligible for either mode. I rename the test to SmoothPictureFollowsTheReference because it is no longer bilinear-specific.

For nearest, I take the destination sample's centre, (dx + 0.5) * srcW / dstW, and truncate it to a source index. I cap that index at srcW - 1, and do the same vertically. Truncating the centre position picks the source sample whose span contains the destination centre, which is the natural nearest-neighbour definition under the same centre mapping the bilinear path uses. The coordinate is never negative, so truncation is floor. The min guards against floating rounding pushing the last sample to srcW. Whether IPP's nearest mode rounds exactly this way still needs a look against the library's behaviour. The existing tolerance of 2.0 leaves some slack for values, but not for picking the wrong sample on a smooth pattern. The pattern has periods around 59 and 113 samples, but with an amplitude of 70 a neighbour can differ by several levels, so an off-by-one pick would probably not fit within 2. That is acceptable for catching gross mapping errors.

Chroma goes through the same function on half-width planes, using sw/2 and dw/2 and indexing with x/2. So the nearest rule applies per chroma sample pair, as it does for bilinear. For the 720 to 640 horizontal case the chroma planes are 360 to 320. The height of 359 is odd but only affects rows, and chroma is full-height in 4:2:2, so that is fine.

MaxDifferenceFromReference gains the interpolation parameter and forwards it to all three plane comparisons. The longer calls need rewrapping. Nothing else in the file calls ReferenceSample as far as I know; I'll confirm before building.

For diagnosability I add a name generator to INSTANTIATE_TEST_SUITE_P. It builds the name from source and destination sizes, "_nearest" or "_linear", and "_guardAfter" or "_guardBefore". The names have to be unique and use only alphanumerics and underscores. The current entries differ in sizes, so they are unique. If two cases ever share sizes, mode and guard, gtest will complain, which is reasonable. After the change the nearest case is actually verified: 720x576 to 640x359 with a guard before the source, in both the uniform and smooth tests, along with the margins-untouched check.